The receiver index for array receivers uses one uniform grid sized at about one cell per receiver of the bounding box. That sizing works when receivers fill the box. It works badly when they lie along lines or on surfaces. Most cells then stay empty, the occupied ones are crowded, and a narrow beam segment visits many receivers it cannot reach. Beam segments also differ widely in width. I want the index to find the receivers near a segment cheaply for both wide and narrow beams, and for clustered receiver layouts as well as spread ones. Memory must stay bounded.

Today build_receiver_index takes the bounding box of the finite points and calls choose_counts to get cell counts. That targets about one cell per receiver, capped by kMaxCellsPerAxis and kMaxCellsPerReceiver. It then counting-sorts the receiver indices into cell_start and receivers, all in one flat ReceiverIndex. A query with for_each_receiver_near walks the cells that overlap a box, and the caller then filters each point against the box by reading points[i]. For an array laid out on a line or a plane, the per-receiver cell budget is spent on the empty volume of the box. The occupied cells end up holding many receivers, so a thin segment still walks crowded cells.

My plan is to keep the coarse grid as the first level and to add finer grids over the same bounding box, each one halving the cell size on the non-flat axes. To support this I turn the current struct into a ReceiverGrid with an upper corner and a copy of the points in cell order, so that a cell's points read in a row without indexing back into the caller's span. ReceiverIndex becomes a list of levels plus point_count. With several levels, a wide reach can walk a coarse grid and a narrow one a fine grid. I prefer this to simply raising the resolution of the single grid: a finer single grid would make wide beams walk far more cells, and it does nothing about the empty-box problem for clustered layouts.

Refinement needs a clear rule for when to stop. I keep adding levels while occupied cells times kReceiversPerOccupiedCell (2) is less than finite_count, meaning occupied cells average more than two receivers each. Four stops apply. The first is kMaxLevels, 12 grids including the coarsest. The second is when doubling no longer changes the counts, because every axis is flat or already at kMaxCellsPerAxis. The third is when the finer grid would exceed kMaxRefinedCells, 2^21 cells of 8 bytes each. The fourth is when the finer grid's occupied count does not reach 5/4 of the previous one. That last test matters for receivers piled on a single spot: halving never separates them, and without it I would build useless levels up to the cap. A flat axis keeps a zero cells_per_m and a count of 1, so I do not double it.

To avoid duplicating code, I split the old sorting loop into layout_grid, which sets the origin, upper corner, counts and cells_per_m, and fill_grid, which keeps the stable counting sort so receivers stay ascending within a cell. occupied_cells counts the non-empty cells. The cell_of buffer is shared across levels as working memory. With no finite points I return an index with no levels. The header notes that levels is empty in that case, instead of holding a single empty cell.

Several other places have to follow. The query in the header now takes a Slab, the points between the planes through the reach's ends widened by the margin. It picks a level and hands the callback both the index and the point, so the caller's box filter moves into the walk. visit_array_receivers builds that slab from reach.start, reach.axis, reach.length and reach.margin. check_field now receives the array index, probably to compare point_count against the receiver positions.

The tests should require that every finite receiver inside both the box and the slab is visited exactly once, that nothing outside is visited, and that the reported point equals points[i]. They should cover axis-aligned and in-plane slab axes, where the walk divides by zero components, and slabs thick enough to hold the whole box. Empty and all-non-finite sets should visit nothing.